The Fork tests call setPosition, write, getSize, read, close and resolvePath without looking at what they return. If one of these fails quietly, a test can pass for the wrong reason or fail later with a confusing message about sizes or contents. Every status-returning fork call is about to become one the compiler will not let callers silently ignore, so these tests must check each status. They also need to accept that reading to the end of a fork reports eofErr along with the bytes that were there, instead of treating that as a failure.

Today the Fork tests treat most fork calls as if they could not fail. The readAll helper rewinds with setPosition(0), reads up to 64 bytes into a buffer, and trims the buffer to the returned count. It never checks either status. Elsewhere, resolvePath fills an FSRef whose result is not checked before getCatalogInfo or Fork::open uses it. The set-up writes in ResourceForkOverwriteInPlaceKeepsLength are unchecked, and so are the setPosition and getSize calls in the overwrite, foreign-sidecar and damaged-sidecar tests. The close() in FailedSidecarCreationLeavesNoSidecar is unchecked too. Any of these could fail and leave the test asserting on stale or default data.

There are two reasons this needs fixing now. First, the Fork methods that return an int32_t status (open, close, read, write, setPosition, movePosition, getSize, setSize, flush) are becoming ones whose result must be used. Every bare call in the tests would then warn. Second, the warning points at a real gap: an unchecked setup step turns a clear failure into a misleading one further down.

I could silence the warnings with void casts, but that keeps the gap and only hides it. I want each call to state what it expects. I use ASSERT_EQ(..., noErr) where later steps depend on the result, such as resolvePath before using the ref, and setPosition and write before checking the size or contents. Going on after those fail would only produce noise. I use EXPECT_EQ where the call is itself being checked and the test can usefully continue, such as getSize before comparing the size, or close() after the sidecar creation failed with dskFulErr. For that last one, I expect close to return noErr even though the earlier write failed. The test still checks afterwards that no ._file sidecar is left behind.

The subtle case is reading. readAll asks for 64 bytes, which is more than any fork in these tests holds. Reading to the end reports eofErr together with the bytes that were available. So the helper must accept either noErr or eofErr, and it prints the status when the check fails. It still trims to the count the read returned. A short read with eofErr is the normal path here, not an error. setPosition(0) in the helper is plainly expected to succeed. Because the helper returns a string, it uses EXPECT rather than ASSERT.

Other tests that read forks have the same pattern and need the same treatment. The copy-file test's helper reads a resource fork into a 1 MiB buffer and must accept eofErr as well. Its ForkCopyTransferSizes case should assert that both Fork::open calls succeed before passing the forks to FSCopyFork's parameter checks, and check dest->close(). The CZorbOS test's fork reader can return a marker string when the status is neither noErr nor eofErr. Other ignored statuses in nearby tests, such as SetFileTypeAndCreator and readFinderInfo, deserve the same care.

What the tests should pin down afterwards is the following. Every fork operation used as setup is checked to succeed. A read that reaches the end returns eofErr with the partial count and is not treated as a failure. close() after a failed sidecar write still reports noErr and leaves no sidecar. The existing size and content expectations are unchanged; they simply now rest on checked steps.